The referrer-variance test that checks where a run stops on the first failure also checks how many connections each scripted server received. That count is a detail of how the check reaches a server, not what a user sees, so the test is brittle. It should check only the logged lines and the number of sounds for each case.

Today each entry in the table for StopsAtTheFirstFailureWithItsLines holds four things: the server host, the expected tail of log lines, the expected sound count, and a connections count. The connections values differ by case, and the loop body probably compares them against what each scripted server recorded. That count depends on how many requests the variance check opens before it stops. The user-facing result is already covered by the log tail, such as "File is not available. Server code: 404 (referrer: 2)" or "Unable to resolve header: p.html (referrer: 1)", and by the sound count. Those are enough to show the run stops at the right referrer slot.

I will drop the connections member from Case, trim every initializer to host, tail and sounds, and remove whatever in the loop reads it. I need to check that nothing else in the test still refers to the field. The refused.test case keeps a sound count of 0, and nosuch.test keeps 1.